The scene-object loader reads its configuration with string literals written straight into the code: "ObjectFile", "TextureFile", "AnimationMode", "YES", "AF_TWIST" and others. The generator that writes those configurations, the data checker and the tests each spell the same words out again. If one copy is renamed or mistyped, files are written or checked under one key and read under another, and nothing reports it. The key names, the value words and the deform mode names should be defined once and shared by every reader and writer.

SceneObject::load opens a ConfigFile and calls config.get with literal key names. For each key it supplies a default: an empty string for the file keys and AnimationMode, "YES" for AnimationLoop, and "NO" for RenderShadow and RenderShade. It then compares the result against "YES". deformerNamed compares the mode against "AF_TWIST" and "AF_SLINK" and picks the deformer. The laboratory generator builds the same entries from its own literals, including "AF_CLEAN" as the default mode. The tests look up "ObjectFile" and "TextureFile" by hand. There are at least three spellings of one vocabulary, and nothing ties them together.

I'll put the words in the scene-object header as inline constexpr constants: the eight keys, kYes and kNo, and the three mode names. Every user already includes that header or can. The header is also a good place for a small table pairing each file-naming key with its DataKind, so the data checker can walk the configuration's file references without keeping its own list. An enum or a string map would also work, but ConfigFile::get takes strings and the generator writes plain pairs, so const char* constants fit without conversion. In this file the behaviour must not change. The defaults stay as they are, with loop defaulting to yes and shadow and shade to no, and modes other than twist and slink still fall through to deformNone. The comparisons stay std::string against a const char*, so they still compare content and not pointers. The include paths for kernel_profile.h and gl.h move to base/ along with the reorganisation.

A test should load every shipped configuration through the shared key constants and check that each named mesh, picture and animation loads. That pins the generator's output to what the loader reads.